Several source files, including the one that builds the top-style "Mem:" summary line, are not laid out the way the project's code formatter would lay them out. Reformatting them now would give noisy diffs. They should match the formatter's output, with behaviour unchanged.

In top_memory_line, the snprintf call fills a 160-byte buffer with used, free, shared, buffers and cached figures taken from meminfo. Each argument is cast to unsigned long long, and "used" is clamped to 0 when MemFree is not below MemTotal. The arguments are wrapped one per line. The formatter probably packs them up to its column limit instead, so it would join the used and free casts onto one line. I rewrap them that way and keep the expressions, their order and the format string exactly as they are, so the output cannot change.

The same clean-up applies elsewhere. In the measuring tool, the sysutil include moves into sorted order, and the "mean" printf and soak printf arguments are repacked. Nothing here needs a logic test. What matters is that the printed memory line stays byte-for-byte the same, and that running the formatter afterwards leaves these files unchanged. Whether the project enforces that check automatically still needs a look.